Two places check a pack map's header the same way, each with its own copy of the checks: the in-memory map parser, and the code that reads a map file from disk. Both check for a map shorter than its header, the magic marks, the version, and the declared sizes against the file length. Two copies can drift apart in order or wording. Both paths should apply one header check and report the same fault messages.

Right now `Rez_Map_Header_Fault` only tells a bad magic apart from a wrong version, and only after `Parse_Rez_Map_Header` has already failed. Its callers do the rest themselves. `Parse_Rez_Map` checks `size < kRezMapHeaderSize` first, then the parse, then `header.Total_Size() != size`. `Rez_Read_Map_File` does the same sequence on its `head` buffer, but compares the total size against `info.st_size`. The only real difference is the length being compared: the whole buffer in one case, the file's stat size in the other. The file reader has only read a head of the file, so it cannot use the byte count it holds.

I'll have the fault function take the bytes, their count and the full length as a `uint64_t`, and fill in the header. It returns the first fault in the same order as now, with the same messages, or null once the header has been read. `Parse_Rez_Map` passes `size` for both counts. The file reader passes `head_size` and the stat length, and still keeps its own ferror/fstat check first and its "map of another length" check afterwards, since it needs the filled header for that. The header comment has to list all four messages.

Tests should cover each of the four faults through both callers, including a truncated header, a wrong magic versus a wrong version, and a size mismatch. They should also check that on success the header comes back filled.